Today the command line has no way to manage a company's register of leased properties. Someone who wants to see what is recorded, or to move that register in and out of a spreadsheet, has no route for it. I want a command, `inmuebles`, that takes an action (listar, importar or exportar), a CSV file where needed, the data directory and the company code. With it, the register can be reviewed and edited outside the program.

The main program registers its subcommands through modelos::AnadeOrden and then dispatches on whichever one was parsed. Besides the entries for demo and ver, it sets up a worker batch command that takes --empresa. Nothing in it reaches the leased-property records. A CSV layer for inmuebles is being written alongside: it uses a semicolon-separated header, fields that can be quoted, and BOM stripping for files from spreadsheets. The CLI only has to expose that layer. I am adding an options struct, OpcionesInmuebles, and an entry point, Inmuebles, in a new cli/inmuebles.h, so that main stays a thin wiring layer.

I am making ACCION a positional argument checked with CLI::IsMember over the three verbs, instead of using three separate subcommands. This keeps the help text to a single line and matches how demo takes a positional DIR. The empty description and the custom name on the validator keep the help output readable. FICHERO has to stay optional because listar needs none. That means Inmuebles itself must reject importar or exportar when no file is given, and a test should cover that case. --datos and --empresa are required. Dispatch goes next to the other subcommand checks and returns whatever Inmuebles returns. Tests should check that an invalid action is refused by the parser, that export and import round-trip through the CSV (including quoted fields and the percentage), and that listar writes to standard output.